The codebase mixes two naming styles for functions. Some free functions and methods use PascalCase, such as RecoverJournals, CutOutputBack, WriteOutputBatch, ReadIniValue, WriteIniValue, EmitItemRecord, FlushOutputBuffer, DecodeGbk and ShopAddress::Normalize. Nearby code such as removeDurably, pendingOutput and syncJournal uses camelCase. The names should follow one camelCase convention across the journal recovery, settings, writer and startup code, and in the tests. Behaviour must not change. The goal is to make the API predictable to read and call, and to stop new code from carrying the inconsistency forward.

Today the journal recovery function is named RecoverJournals. When it replays a journal, it calls CutOutputBack and WriteOutputBatch, and it reads and writes the breakpoint number through SettingsStore::ReadIniValue and WriteIniValue. Its helpers are already camelCase: OutputJournal::removeDurably and KillPoint::reached. So within one function, a reader has to guess which style a given call uses.

I am renaming these to camelCase: recoverJournals, cutOutputBack and writeOutputBatch. On the settings side, ReadIniValue and WriteIniValue do not become readIniValue and writeIniValue. They become readValue and writeValue. "Ini" describes the storage format rather than what the call does, and SettingsStore already implies settings. I am also shortening the writer's EmitItemRecord to appendRecord and FlushOutputBuffer to flush, because the object is already the writer and its buffer is implied. DecodeGbk becomes decodeGbk, and ShopAddress::Normalize becomes normalize.

None of the logic changes. In recovery, the output is still cut back only when keptOutputLength is 0 or more. The batch is still written only if that step succeeded. The breakpoint number still advances only when the recorded file name is empty or matches the output, and only when highestItem is higher than the stored number.

Every call site has to follow the rename, or the build breaks. That includes StartupSequence::recoverInterruptedOutput, checkBreakPoint and offer; WindowPlacement's readNumber and write; and the writer and main-window tests. The declarations in the headers need the same change. I still need to grep for any remaining PascalCase uses. The existing tests are the guard here: they should pass unchanged apart from the new names, pinning down that recovery, flush failure handling and breakpoint persistence behave exactly as before.